When a remote database connection is closed over a slow link and the server's answer to the detach arrives late, the watchdog can abort the detach once the request timeout passes. The client frees the connection inside its detach, so the abort then uses freed memory and the whole process dies. This has been seen when stopping through a slow link. Closing a connection should never crash. A slow detach should simply wait for the server's answer and not be logged as ended, and the data written before the close must still be on the server.

Right now `TLocalDataSet::Disconnect` wraps the detach in `fb::TWatchedCall watch(embedded_ ? nullptr : attachment_)`. An embedded detach is only counted, but a remote detach hands the attachment to the watchdog, and the watchdog is allowed to end it once the request timeout runs out. The trouble is that the client library frees the remote connection inside `detach` itself. An abort that arrives while that is happening touches freed state and takes the process down. This is the crash at a stop through a slow link, where the server's reply to the detach is late.

The fix I'm choosing is to pass `nullptr` to the watched call for every detach, so a detach is only counted and never ended by the watchdog. One alternative would be to keep the abort but guard it against the freeing with some synchronization. That would reach into client-library internals I don't control. Another would be to shorten or skip the remote detach. That risks losing the server's clean close. Giving up the abort here costs little. A detach can only hang if the server stops answering at that exact moment, because a call that timed out earlier has already closed the connection. The stop's own overall limit still ends the program in that case. I'll rewrite the comment in `Disconnect` to give both reasons, the embedded lock and the remote free.

The test pins this down through a TCP relay that can hold back the server's answers. I set the request timeout to 1s and connect through the relay. I insert a row, then hold the server's replies while destroying the data set, and a thread releases them after 3s. The close should take at least 2500ms, showing it waited rather than being aborted at the 1s timeout. No "A database call was ended" message should be logged, and the inserted row should be readable directly from the server. I also restore the timeout afterwards so later tests are unaffected.